When two Vexilo programs share the same settings store, a save from one overwrites spam options the other changed in the meantime. The learned-score options (monitoring, question score, delete on/off, delete score) are also not written back to vexilo.ini at all. A save should keep the other program's changes to options this program did not touch. It should also persist the learn settings, so neither program silently loses a user's choices.

Today TSpamOptions::write puts every option but the learn ones into the ini: the smaller and larger checks, known and unknown domains, DNS server, ASCII and whitelist settings. It has no Learn section, so the learn options the struct holds never reach the file. Fixing that means writing learnOn and learnDeleteOn as booleans and learnQuestion and learnDelete as numbers, all under "Learn". The keys should line up with what read() expects, and I still need to check read() for that.

The bigger problem is a whole-struct write over a file another program may have changed. The store is moving to per-value writes under a shared lock. The spam options still need a three-way merge: keep the copy this program read (base), its current copy (mine), and what is on disk now (theirs). The result starts from theirs and takes any field where mine differs from base. I use a generic lambda over pointer-to-member so each field is one line instead of a hand-written comparison. The header comment will say that a new option goes into read(), write() and merged(). The two detection counters are left out on purpose and stay as theirs. Merging them by "mine changed" would lose the other program's increments, so the caller adds them up instead, the same way the spam counter is handled.

Tests should cover: a field changed only by the other program survives; a field changed here wins; a field both changed ends up as mine; the counters come from theirs; and the learn values round-trip through write and read.